The DBF table layer cannot yet read or write individual field values in record images, and it gives users no clear error messages for the failure cases that writing values brings. A number that is too wide or out of range for its field needs a clear error. So does a memo that cannot be stored because its file is missing, full, locked, unopened, or too small for it, or because the block size is invalid. FoxPro 'B' fields must also be treated as 8-byte doubles, not as memos.

Today the message table holds STRING_FIELD_BEYOND_RECORD, the header-validation message about a field lying past the record size. It has nothing for value encoding or memo storage. I am adding value access to TDbfFile: GetFieldValue and SetFieldValue, plus InitNewRecord with a blank record built on first use. SetFieldValue must raise EDbfError when a number is too wide and leave the record untouched, so it needs STRING_VALUE_TOO_WIDE, which carries the value, the field name and its width. Values that cannot be represented at all get STRING_VALUE_OUT_OF_RANGE. Memo writes have their own failures: no memo file, a memo larger than the format holds, block numbers passing 2147483647, a block size outside 1..65535, a failed lock when appending, and a file that is not open. Each gets its own message so callers can tell them apart. I am dropping STRING_FIELD_BEYOND_RECORD, but I still need to search for any remaining user and check whether that validation moves or is dropped.

Separately, IsMemoType must exclude 'B' under tvFoxPro, and NormalizeSizePrecision gives a FoxPro 'B' field size 8 instead of 4. Tests should check several things. A too-wide numeric raises the error and leaves the record bytes unchanged. A FoxPro 'B' field round-trips a double and is not a memo. A dBase 'B' field stays a memo of size 10. Invalid memo block sizes are rejected.